Every time I go back to the catalogue's home tab, whether through the tabs or after visiting another route, the app bar's model download indicator runs its whole check again. It lists the models from the server and hashes every local model file, even though nothing has changed since the first check found them all in place. That is wasted network traffic and disk work on each return. The indicator should reuse the earlier "all models ready" result for the rest of the run, and check again only when one of the model files has actually changed.

Today the indicator in the app bar is a ModelDownloadController in view mode, not screen mode. Whenever the catalogue's home tab is built, ensureServices wires it up and loadAndCheck runs. That asks the storage service for the model list, a GET to /storage/models, then hashes what is on disk and fetches whatever is missing or wrong. finishChecking and finishDownloads then settle the status. Nothing from that work outlives the view. The controller is rebuilt with the tab, and modelManagerServiceProvider is AutoDispose, so the next return starts from nothing.

The missing piece is a place that remembers the verdict for the whole run. I want a small ModelReadiness object behind a KeepAlive provider, modelReadinessProvider, next to the other media manager providers. I could instead make the manager KeepAlive, but its comment says it keeps the transfer table alive, and holding that open for the whole run just to keep one bit of state is the wrong trade. Caching inside the controller does nothing, because the controller is what gets thrown away. The controller reads the readiness object in ensureServices and holds it in a QPointer, the same way it holds the clock.

Recording happens in two places. One is finishChecking, when the check leaves nothing to download. The other is finishDownloads, when the downloads end with an empty error text. A run with failures must not count as ready. What I store is a ModelListing of _available and _rejected, so that a reuse can restore both and problemText still names the rejected entries. In loadAndCheck, when not in screen mode and a listing is ready, I restore those two fields and answer with an empty list to download. I post that answer through a queued invocation, so the caller sees the same asynchrony as a real listing and the counter for superseded checks still behaves. Screen mode always checks, because that screen is the explicit place to inspect the models.

The hard edge is invalidation. The verdict is only true while the files it found whole stay unchanged. ModelReadiness has to notice when one of them is modified and drop its listing. Then the next return lists the models again and re-fetches the damaged file. I still need to settle how it detects the change, perhaps with a file watcher or by comparing file stamps. Whatever I choose, an appended byte has to be caught. The header comment on the controller should also say that the view takes the earlier verdict while the files are unchanged.

Something I still need to look at: the launcher, shown at startup, may list the models too. So the test should count only from after the first check, not assume exactly one listing.

The test is ReturningToTheCatalogueDoesNotCheckTheModelsAgain. It goes home at a mobile size and settles with the virtual clock until readyListing() is set. It records the GET counts for /storage/models and for each model's own path. Then it goes back home four times, three by the profile and home tabs and once by /ticketRoute. Each time it waits for the indicator to appear, lets three virtual seconds pass (enough for the indicator's pause and any downloads), and checks that no counts moved and the listing is still there. Last, it appends a byte to the first model file and returns once more. It expects exactly one more fetch of that file, exactly one more listing, and the readiness restored afterwards.